When a surface with alpha takes a converted blit at a global alpha below 255, the result ignores the source's own alpha. Only the red, green and blue are carried over, so a translucent source pixel lands as though it were opaque. Coverage blits of a single colour also leave pixels untouched where the weight is zero. On formats whose widened pixel carries no alpha of its own, those pixels then do not come out opaque the way the other pixels do. Converted blends and zero-weight coverage should behave consistently across formats, so that mixed-format rendering matches the same-format paths.

Right now Blit_RGB with conversion builds the destination pixel through StoredPixel<tpl_bConvert>. At global alpha 255 it stores that pixel. Below 255 it hands the pixel to BlendPixelSrcAlpha. The comment above the function says plainly that the source's alpha is never used. A converted pixel holds only the source's colour, so BlendPixelSrcAlpha has no source alpha to weigh. For an ARGB destination that means the blend treats a partly transparent source as fully present. Blit_ColorInt has a separate gap: it skips the pixel whenever the combined weight a is 0. On a format whose widened pixel has no alpha, the skipped pixels keep whatever top byte they had, while every mixed pixel gets the opaque result of the ARGB32 mix.

For the converted case below 255, I'll attach the source's alpha to the new pixel with ColorAndAlphaToPixel(pxNew, A1::AlphaFromPixel(pxSrc)) before calling BlendPixelSrcAlpha. I'll gate this with `if constexpr (tpl_bConvert)` so the same-format path keeps its current call. That path doesn't need the change, because the stored pixel is already the source's own word. I could instead compute a combined weight out here and call a plain blend. But BlendPixelSrcAlpha already knows which destinations carry alpha and which ignore it, so putting the policy out here would duplicate it. The 255 path stays a straight store, which keeps a full-alpha conversion opaque as before. The comment on Blit_RGB needs rewriting to describe this.

For Blit_ColorInt I'll drop the `a != 0` skip so that weight 0 goes through the mix too. The colour is unchanged at weight 0, but the pixel is rewritten from the widened ARGB32 value, so it comes out opaque. The alpha blitter's Blit_Int gets the same treatment alongside this, which keeps the families consistent. The new case for ARGB4444 sources on RGB565 routes through Blit_RGB with conversion, so its destination, which has no alpha, ignores the source alpha.

Tests should cover an ARGB source with a partial alpha blitted converted onto an ARGB destination at global alpha below 255, comparing against the expected weighted mix. The same source at 255 should still store opaque. The same blit onto a destination without alpha should be unaffected. For Blit_ColorInt, a zero-coverage pixel on a format without its own alpha should come out opaque with its colour unchanged, and a weight of exactly 255 should still store cCol directly.